When a command is refused because a field it carries holds text the field did not take, any command value already set for it stays behind with its in-progress mark. The element then shows a value that was never sent. A refused command should give back what it set. This should hold whether the page checks first or the send checks.

Today DeviceWrite::Send has one exit that cleans up. When start.run is false it calls next_.End(), which gives back the replaced values, including typed ones, so the next read shows the device's value again where no other write waits. The other exits skip that call. The early refusal in Send returns Result::Refused straight away. The public RefuseTyped only returns whether refuseTyped said no. In both cases a value put in with SetCommand stays in the element, and so does its CommandInProgress flag.

I'll pull the cleanup into one private helper, notSent. It calls next_.End() and passes the result back. Every "did not go out" exit goes through it: the not-started branch, the Send refusal, and a true result from RefuseTyped. One shared path keeps the exits from drifting apart again, and it is better than copying End() into each place. The header comment on RefuseTyped should say the value comes back. A test should run both paths. It sets a command value on PHYS/WRITE_LOCKING and types bad text into the service password field. After the refusal it checks three things: the held value is back, the CommandInProgress flag is clear, and nothing was written.